A ranged package download gives up after a fixed number of failed requests in a row, and the partial file stays. A slice that breaks off midway but still saves some bytes should count as progress, not as another failure toward that limit. The log should also say how many bytes it kept, so slow but working connections can finish.

Today the downloader has `retryPause`, which waits before the next try and raises with the last cause once the tries in a row are used up (`kRangeAttempts`, six). It also has `logFailure` for the log line. Each failed range try probably repeats the same steps at each call site: log it, bump the count, pause. Those sites may not agree on how a slice that was cut off midway is treated. I want one private member, `failedRangeTry`, that takes the version, the client, the failure, the `Kept` bytes and `Done`, plus the current count. It logs the failure, naming the kept bytes when there are any, then pauses through `retryPause` and returns the new count. After a try that kept bytes, the count restarts at 1 instead of growing. It has to be a non-static member, because `logFailure` is one.

For edge cases: `Kept` of zero simply increments the count. When the count reaches the limit, `retryPause` raises with the last cause as before. Alongside this I am moving the partial-file helpers out of this source into a separate parts header, so the includes shrink. Tests should pin three things. A server that cuts every slice midway but sends bytes does not exhaust the six tries. A server that sends nothing gives up after six in a row. The log line names the kept bytes.